Reading a text field from an open table cursor is slower than reading a number field. Fixed-size numbers get a fast read straight from the active record buffer. Text fields always go the general way, even when the field is stored with a size marker giving its length. Filtered walks and queries that read text columns row after row pay that cost on every record. Text reads should be just as direct: the stored bytes up to the stored length, cut to the field's size and zero-filled after, and a null text giving zeros and false. Results must not change.

Today, on open, NoteNumberReads walks the fields. For each readable field that is not a blob, not variable and not ftString, it records the data offset, the null-flag offset and the stored size. GetFieldData uses that entry only when the field's DataType is a number type and its DataSize fits in storedSize. In that case it checks the null flag, and on a null it zeroes the buffer and returns false. Otherwise it copies the bytes directly, with a single 8-byte move for doubles. Text fields are skipped on open, so every text read falls through to the general path even though the record buffer already holds everything needed.

I want to widen the per-field note into a general read descriptor and rename it to match. It becomes TFieldRead, kept in fieldReads_ and filled by NoteFieldReads. Next to the existing offsets it gains sizeMarkerOffset and maxLength. A text field qualifies only when SizeMarkerOffset() is greater than 0. It then stores storedSize 0, so the number path can never claim it, and takes UserFieldSize() as its length bound. Non-text fields keep the old rule of not blob and not variable. Keeping one vector with one entry per field, rather than adding a second table for texts, keeps the lookup a single index. The renames also have to be applied in InternalOpen, in InternalClose's clear and in the header declaration.

In GetFieldData the number-type check moves inside, so an entry can serve either kind of read. A field counts as a number when its type is numeric and its size fits. It counts as a text when it is ftString and its entry has a size marker. The shared null check stays in place. For text, I read the u16 length at the size marker and clamp it three ways: to at least 0, to at most maxLength, and to at most size minus 1, which keeps one byte for the terminating zero. I copy that many bytes and zero the rest of the buffer up to DataSize. The clamps matter because a damaged or stale marker must not copy past the field or past the caller's buffer. A field whose display size is smaller than its stored size also has to truncate rather than overflow. A text field without a size marker still goes the general way. So does a field the group may not read, since FieldIndexReadable gates the note.

Edge cases to keep in mind. A null text returns false with a zeroed buffer, exactly as numbers do. A stored length of 0 yields an empty, fully zeroed buffer. The rec nullptr check still returns false before anything is touched. The number path keeps its old behaviour.

Tests should compare text values read this way with the expected rows across a whole walk, including under a filter. The storage-order test that checks each match's fields and memo exercises exactly that. They should also cover a null text, an empty text, and a text filling its full declared length, to pin down that there is no over-read or missing terminator.